The selected-indexes window keeps its own copy of the chosen indexes in its list, and the navigator has to push entries into that widget and keep it in step by hand. Deleting there must update the counter, tree marks and index-list marks correctly. When the window is closed, the count and marks can drift from what is actually chosen. The list should always mirror the navigator's chosen indexes, whoever changes them.

Today TSelForm's forgetEntry removes the entry's notation from tables.ChosenSet. It also removes the notation in the entry's record, unless another list entry stands for it, and it unmarks the entry in the navigator's TesCheckListBox. afterDeletion then repaints the list and calls the navigator's updateSelectedCounter. The navigator adds entries through addSelectedEntry into selectedIndexList(), and that is null while the window does not exist. So the widget itself acts as the store of chosen entries. I'll let the navigator own a chosen-indexes object that emits changed and entryRemoved. The window rebuilds its list from entries() on changed. It supplies a recordedNotation lookup through the navigator's classification so the deletion rule about the record's notation can live with the data. The counter, tree marks and index-list unmarking move to the navigator's handlers.

The rebuild clears the list, so the current entry has to be restored by matching its text. A test should check that deleting an entry whose record notation another entry shares keeps that notation chosen. It should also check that the counter follows changes while the window is closed.